The C++ sources are wrapped at a narrow column. This splits declarations, calls and conditions over several lines even when they would read better on one: the Active Desktop interface methods, the class and interface GUIDs, the registry wrappers, the menu hook, the language tests. The project wants a wider line limit applied the same way across the whole tree, so that code is wrapped only where it truly runs long. Nothing should change in behaviour, interface layout, GUID values or test coverage. Only the layout of the text should move.

At present this file declares a hand-written `ActiveDesktopInterface` vtable. The methods `GetWallpaperOptions`, `SetWallpaperOptions`, `GetPattern` and `GetDesktopItemOptions` each break their parameter lists onto a second line. The `kActiveDesktopClass` and `kActiveDesktopInterface` GUID initialisers break after the opening brace. In `openActiveDesktop`, the `CoCreateInstance` call inside `FAILED(...)` wraps in the middle of its arguments. None of these breaks carry meaning. They come from the narrower column limit the tree is formatted to. The same thing happens in the other sources: the registry wrappers, the hook DLL and the language tests.

The need is one of layout only. I want a wider limit, applied by running the formatter over every file rather than by reflowing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The formatter configuration itself probably changes alongside this, and that still needs a look. A formatting pass over the whole tree keeps one style everywhere, and a later run of the tool then has nothing to change.

I expect a few results and will check them by reading rather than by assuming. Most wrapped declarations now fit on one line. The two GUID initialisers become single lines. The `FAILED(CoCreateInstance(...)) ||` condition is still too long even at the wider limit, so the formatter breaks it differently. It keeps the `||` at the end of the call's line and `!object` on a following line, and moves the whole call down under `FAILED(`. That looks a little odd, but it is what the tool does, and I would rather accept it than fight the formatter with a manual layout.

Things that must stay exactly as they are: the order of the virtual methods, because that order is the COM vtable layout. Also the GUID bytes, `kApplyAll`, `kWidePathLength`, and every argument and operator in the conditions. A reflow touches only whitespace and line breaks, but I will read the result to confirm that no token moved. That matters most in the long boolean conditions, such as the `GetDIBits` check and the `CoCreateInstance` check, where precedence depends on the operators and not on the layout.

For verification, the build should produce the same code. The existing tests should pass without change: the language resource tests, the registry tests and anything that drives the Active Desktop wrapper. A run of the formatter in check mode over the tree should report no further differences, which pins down that the new limit is applied everywhere.